CardStore has two ways in: a copying add(const Card&) and the reader's pending-card path. Only the reader's path is used when files are listed, so the copy path is extra to keep working. Cards should reach the store only by being read in and committed. The test should check that this path round-trips.

Today CardStore::add copies a Card field by field into a new entry. It cuts each field to kMaxField and then commits. CardLister::AddCardLine(const Card&) calls it. Meanwhile readRecords already reads straight into cards_, commits the pending card itself and builds its line through a separate addLine. So there are two paths that have to stay in agreement. I am making AddCardLine take no argument: it commits the pending card when keepCards_ is set and builds the list line from pendingCard(). readRecords then calls AddCardLine, and addLine and CardStore::add can go. This removes the copy and the truncation rule that, per its own comment, no record can trigger.

The round-trip test in RecordWriter currently fills the store with store.add(card) and reads into the store afterwards. I am changing it to read the record into the store first and check pendingCard() against the card. Then it calls commitCard() and checks that appendRecord on the last entry gives back the same bytes. That pins down read → commit → write as the single path. Any other callers of add or AddCardLine(const Card&) still need a look.